When a save finds files damaged, the damage is reported once and then forgotten. Listing that folder again gives no sign of which files came out damaged or why. Each listing should mark exactly those files with their reasons. Files a later save brings out whole should lose their marks. A new scan should start with no marks.

Today a listing only gets back the ticks that RestoreTicks reapplies from session.results.fileTicks, using RowTickKey for each row. A save's damage verdict lives only in the outcomes of that save. I want the same approach for damage: a per-item store, fileDamage, that the save fills in under the row's key, and a RestoreDamage next to RestoreTicks that walks the rows of a listing. It skips folder rows, looks each key up in MarksOf(listedItem), and calls list.SetDamage. A missing key sets an empty string, so a mark that a later save lifted goes away. SetDamage only notifies when the value really changes, so repeat restores are cheap.

The rest follows from that. FileList needs a damage field per row. SaveRequest needs to carry the rowKey. Saving should record a verdict only for a Saved file and not for private targets. ClearResults has to clear fileDamage. The test should check that two listings in a row match the reported names and reasons, and that ClearResults leaves the count at zero.